Integer fields are read by two separate pieces of code today. The general step reader walks every field through the full sign-aware parser one character at a time. The prepared-record reader has its own hand-written fast loop for digits and blanks, and a fallback for anything else. The two could drift apart in what they accept. The general path also misses the cheap pass for ordinary fields. I want both paths to read integer fields identically, and both to be fast for plain digit-and-blank fields.

Right now `read_number` builds an `IntFieldText` for every `Op::I` field and feeds it each character. `read_prepared_record` instead accumulates a `std::uint32_t` magnitude over digits, skips blanks, and only when it meets some other character re-reads the whole field with `IntFieldText`. Only the prepared path has the fast loop. It also folds the result into `numbers` through a cast of `number.value()`. I'll move that loop into one inline helper next to `IntFieldText` in the shared header, `read_int_chars(chars, value)`, and have both readers call it. When the fast loop meets a character that is neither a digit nor a blank, the helper restarts from the first character with the full parser. It returns false when that parser rejects a character, so the comma case in `read_number`'s comment still fails.

The prepared caller keeps its two passes: parse everything into `numbers`, then `memcpy` into the targets. That way a rejected field still writes nothing. The fast loop wraps on overflow in unsigned arithmetic exactly as the old inline loop did. My claim that it matches what `IntFieldText` yields for digit-and-blank input is an inference, though. Blanks inside or after digits are simply skipped, and I should check that `IntFieldText` treats them the same. Tests should run the same fields through both paths and expect equal results: plain digits, leading and trailing blanks, an all-blank field giving zero, signed fields, and a comma making the read fail.